When playback starts later than the engine frame it was meant for (for example, a host note handled a little late), the song jumps ahead over the frames the engine has already rendered, so any notes in that stretch are silently lost. Only the start is handled this way. If the engine's output plays on without the song at some later buffer, the song just falls behind. What I want is this: whatever fell in the missed frames sounds at the start of the next buffer, late but not dropped, and the song ends that buffer where it would have been had it played on time. When the gap is longer than a pass of the loop, the earlier passes should be skipped.

Right now `OnStartPlayback` moves `startFrame` into `catchUpFrom`. The first `AskPlayback` takes the engine's `GetSamplePosition()` minus that frame. If the result is positive, it adds `songSamples(late, cell)` to `currentSample`, wraps it into the loop, resets `currentTick` and marks a jump. The tracks then find their place after that jump, so every event in the skipped samples never sounds. The check also runs only once per start, so a later buffer that begins past where the song stopped isn't noticed at all.

I'd rather keep one running value, `playedTo`: the engine frame the song's place stands for. Until the first buffer that is the start's frame. After each buffer it becomes `at + frames`. Each buffer then compares the engine's position with it, which treats a late start and a later gap the same way. Instead of jumping over the late frames, I extend the work to `frames + late` and tell the cells they begin `late` frames before the buffer through `cell.bufferOffset = -late`. That way the song covers the missed span and ends the buffer where it should, and the tracks can squeeze what falls in that span onto the buffer's start. While rendering off-line there are no engine frames, so `playedTo` stays at -1 and late is zero. A frame still to come gives a negative difference, which I clamp to zero.

Playing the whole gap gets silly if it spans many loop passes. So with looping on, I work out one pass in engine frames with `engineFrames(length, cell)`, at least 1. Only the part beyond one pass is skipped as a jump, wrapped with the modulo as before, and the last pass is then played late. A gap of exactly one pass plays with no jump. Without a loop the whole gap is played, which seems acceptable but could be long.

Other places have to follow. The cell structure needs `bufferOffset`. The audio track has to subtract the frames that fall before the buffer and move its wave past them, otherwise the wave lags the other tracks. MIDI and other tracks probably need to place events with a negative offset at zero, and that still needs a look. `SongPlace` used to return `catchUpFrom` outright. It should now measure from `playedTo` when that is known, and for an earlier wanted frame step back within the loop. The member's comment needs rewriting too.

The test should pin down, across tempo factors 1, 2 and 0.5, where the first cell begins, its offset in the buffer, whether a jump is reported, and where the song stands after the first 256 frames. The cases to cover are in time, late, exactly one pass late, past a pass, and a frame still to come. The jump happens only past a full pass. Because the `loop / 2` and `2 * loop` cases assume a clean division, the loop length should be a multiple of 4.